When two workstations register a customer with the same CPF or CNPJ at nearly the same time, both saves go through. The duplicate check runs when the field is left, and at that moment the other station's record is not committed yet, so both pass it and the register ends up with two customers sharing one tax id. Saving should refuse the second one: the user gets the usual "already registered in another customer" warning for CPF or CNPJ, nothing is stored, and the save button stays off until the data is fixed.

Right now btnSalvarClick takes the values from valoresAGravar and calls store_.inserir or store_.atualizar depending on modo_. The only duplicate check is the field-exit check, which uses the non-locking kCpfDuplicado / kCnpjDuplicado queries, and it runs long before the write. If another station inserts the same CPF and has not committed yet, that read sees nothing. The insert then goes through, so two rows end up with the same id. The gap is between check and write, and they happen in separate transactions.

I want one store call that does both inside a single transaction. It will take an optional code, so no code means insert and a code means update. It runs a "for update" version of the duplicate query (cpf or cnpj equal and codcli <> the given code, with 0 for a new row), then calls inserir or atualizar. It returns a small result: stored with the code, or refused because of CPF or CNPJ. A locking read makes the second writer wait for the first to commit and then see its row. I could re-run the existing non-locking query just before the write, but that only narrows the window. A unique index would be another route, but it would turn the conflict into a DbError and the user would get a generic failure instead of the specific message. Empty masked boxes are stored as punctuation only, so an id counts only if it has at least one letter or digit. Otherwise every customer without a CPF would collide with the others. inserir and atualizar open their own transact, so I need to check that nested transact joins the outer transaction.

In the form, a refusal shows the same CPF or CNPJ warning text the field check uses and disables btnSalvar. It also switches to tsDetalhes, focuses the offending box, and returns before codcli_ and modo_ change.

The test should reproduce the race for both columns. First the form is filled until Salvar is enabled. Then a thread on a separate connection inserts the same id through the store and holds its transaction open for a while. The form saves during that window. The test then expects the exact warning as the last message, Salvar disabled, and exactly one row with that value, and it cleans up the row afterwards.